The callers of folder creation and the no-replace rename still take a raw platform errno and compare it to EEXIST themselves. Only the platform's implementation files should read those numbers. Outside them, failures should be judged through the seam's own outcomes, so this code stays platform-neutral.

Today create_missing_folders calls make_folder with no_throw, gets an int back, and throws through throw_errno unless the number is 0 or EEXIST. WorkingFile::place does the same with rename_without_replacing: any nonzero number goes to throw_errno. This leaks errno into code that the seam header says should never read it. The header is meant to confine the platform's number to the implementation files. Those two calls, like remove_empty_folder elsewhere, now hand back a SystemResult. So I branch on SystemOutcome::exists, call raise_if_failed, and stop reaching for throw_errno.

A folder that is already there must still not count as a failure, because a racing creator may have made it first. I check that with is(SystemOutcome::exists) and not a number. Any other failure must still raise. Tests should pin down three things: creating a nested path whose folders partly exist succeeds; a failure injected through the fault hook on create_folder or move raises a SystemError; and place leaves path_ set when the move fails.